The menu code cannot drop its dependency on Game while the menus' paint-on-demand hooks still take a Game&. The menus are moving to the Frontend, and session code to Session. The program's loading-frame painters need to keep working at startup without the menus knowing about Game.

Today RunGame sets game->menus.paintMenuAndLoading and paintLoading to captureless lambdas that take a Game& and pass it to MenuSceneOf. The Menus header forward-declares Game only for these plain function-pointer members. ShowLoadingFrames and ShowLoadingFrame call the hooks with the game, but they now receive a Frontend, which has no Game to pass. The menus header is becoming Game-free and Frontend-owned, so I am turning both hooks into std::function<void()>.

RunGame then has to bind the game itself. I capture game.get(), a raw pointer, because the new hook takes no arguments and has nowhere else to get the Game from. The unique_ptr has to outlive the menus it owns, which holds as long as the hooks live inside game->menus. An unset std::function still tests false, so the null checks in ShowLoadingFrames and ShowLoadingFrame keep tests without drawing working. A test should pin that calling either one with no hook set does nothing.